When the program locks after the idle time, the login window that asks for the password again should tell the user why it appeared, using the localized "session locked" text. Typing in any of the program's windows, the start form's panel included, should count as activity and keep the session from locking, just as other activity does. The tests also only check that the load-control failure text starts with "Failed to load control."; the full message should be pinned so that changes to it are noticed.

The idle-lock test walks a fake clock forward and calls LogoutTimer_Timer. It expects the second login window to open only after more than LogoutTime has passed, and a cancel to end the session. What it never checks is what that re-prompt says. A user coming back to a login window has no reason to think the session was locked rather than closed. So the login callback should read the text of the form's notice label, lblNotice, before typing the password. That text should equal Common::SystemString for MessageSessionLocked, and it must not be empty. A missing system string would otherwise pass the equality check as two empty strings.

Activity tracking probably watches some events and not others. I want a key press sent to an unrelated plain QWidget to reset the idle count, so the test does not need a specific form. I place it between two 29-minute advances. Each half is below the limit, but the two together exceed 30 idle minutes, so only the reset from the key press keeps the login count at 2. The production side needs an application-wide event filter or similar that counts key presses. I still need to check how the existing activity hook is installed before I choose where that goes.

For CheckLoadingControls, a prefix check hides how the description is built. The quoted "Failed to load control." runs directly into the last failure's description with no separator. That is odd, but it is what the code does now, so the test should state the whole string exactly, with the source still Common::prv_CheckLoadingControls. Related work elsewhere uses the error significance to choose the error window's icon, and checks the admin password length earlier. Those get their own tests.